The settings property sheet tracks what each page is in scattered places. The banner title and text ids live in a pair list built in the sheet's constructor, and each page object carries its own class name. These are parallel copies of facts that the page layout already describes, and they can drift apart. The sheet should take each page's banner strings and its name straight from the layout it was built from, with no visible change in behaviour.

Today the constructor loops over `SheetPages(args_.settings.advance != 0)`. For each entry it creates a page with `MakePage` and copies `bannerTitle` and `bannerText` into `bannerIds_`. `OnActivated` indexes `bannerIds_` by position, guarded by `position >= 0 && position < size`. `OnApplied`, when the OK button closes the sheet, asks `pages_[activePage_]->ClassName()` for the page name. So the class name is threaded through every `SettingsPage` constructor only so the sheet can read it back later. I'd rather keep the `SheetPage` vector itself as `layout_`, in the same order as `pages_`, and read banner ids and `className` from it. Then `bannerIds_` goes away, and `SettingsPage` can lose its `className` parameter, its member and its `ClassName()` accessor. That in turn means every page subclass and `MakePage` need updating to stop passing a name. The header needs the sheet_pages include and the new member, and `layout_` must be filled before the loop that pushes into `pages_`.

The bounds check in `OnActivated` now compares against `layout_.size()`, which equals the page count because one page is made per layout entry. `OnApplied` still indexes with `activePage_` unchecked, as before; it is no worse than it was. A test should check that the OK page name recorded for each position matches the layout's `className`. It should also check that activating each page loads that entry's banner strings, in both the basic and the advanced layout.